Two declaration-loading benchmarks each carry their own copy of the code that builds a many-taxpayer client folder: the CPF generator, the terminal variables, the writer for one taxpayer's template rows, and the byte-level replication of a table under other CPFs. The copies have already drifted. One sets the tax-program folder and ENV_STAT and the other does not. Only one reserves memory before replicating. Both benchmarks should build their folders through one shared implementation, so that a fix or tuning made once reaches both, while each keeps its own menu option.

Today this benchmark defines in an anonymous namespace a `cpf_of` that formats `10000000 + n` as eleven zero-padded digits, and a `set_up_variables(root)` that clears the variable store and sets ARQDEF, LOCARQ, LOCTRAB, LOCIRPF and the flags, with OPCAO_1 hard-coded to 65 and ENV_STAT set to 2. `write_template` has a lambda, `add`, that opens a client table with `ABERTURA`, appends blank rows, stamps CPF, calls a fill callback, unlocks each row and closes the table. `replicate` reads `IMPnn12.dbf` raw. It takes the header length and record length from bytes 8 and 10, copies the record block once per taxpayer with the CPF overwritten at offset 1 of each record, appends the 0x1A terminator and rewrites the 32-bit record count at byte 4.

The other benchmark holds nearly the same code, with two differences. Its variable setup uses OPCAO_1 11 and omits LOCIRPF and ENV_STAT. Its `replicate` reserves the output string and computes the CPF once per taxpayer, where this file calls `cpf_of(n)` inside the per-record loop and never reserves. The duplication causes the drift. The fixes already made in one copy have not reached the other.

I am moving all four pieces into a header-only `qv::bench` namespace. That suits code used by a couple of benchmark executables and needs no build-system library. The menu option is the only real per-benchmark difference, so `set_up_variables` takes it as a parameter and this file passes 65. The header version always sets LOCIRPF and ENV_STAT, matching this file. For the other benchmark those two variables become new. They are probably harmless, but its load path still needs a look to confirm they change nothing it measures. `add_rows` takes the CPF explicitly and is templated on the fill callable. I keep a thin `add` lambda in `write_template` so the table-by-table template reads as before. For `replicate` I take the reserving, hoisted form. Its output bytes are the same as this file's current version, and it avoids reallocating while building large folders.

This file uses `cpf_of` and `replicate` unqualified, both in `main` and in `write_template(cpf_of(0))`. Using-declarations in front of the anonymous namespace keep those call sites unchanged. The call to `set_up_variables` I qualify and give the 65. The file still uses `fs`, `tb` and `Value` for directory setup and the template fills, so those aliases stay. Some standard includes may become unused, which does no harm.

The edge cases are the ones the code already had. `replicate` returns early when a table file does not exist, so the loop over tables 1 to 20 skips tables the template never wrote. The record count is 32-bit and written little-endian. A zero record length would divide by zero, but tables produced by `ABERTURA` should always have a real record length. The header functions must be `inline` or templates so that two translation units can include them without duplicate symbols. The helpers also rely on includes the header has to pull in itself: `tables/opening.hpp` for `ABERTURA` and `tables/state.hpp` for `ws()`.

A test, or at least a rerun of both benchmarks, should confirm that the generated client folders are identical byte for byte to the ones built before. It should check record counts equal to template rows times taxpayers, and the CPF at offset 1 of every record. It should also check that each benchmark still sees its own OPCAO_1.